When a camera misbehaves in the field, there is no way to tell afterwards what went wrong. Nothing records how many commands were sent, timed out, failed on the network, were refused or answered by the wrong reply. Nothing records reconnections, stream frames or pictures delivered or dropped, or why they were dropped. Each camera should keep diagnostic counts of these events, readable through the library's statistics, so that failures can be diagnosed without a debugger.

Today the camera context records failures only through SetLastError. SetSocketError maps a timeout to err::kTimeout and anything else to err::kNetwork. A reply whose command or sequence differs from the request, or whose length exceeds kMaxPayload, sets err::kReplyMismatch inline in two places. Each such error is overwritten by the next call, so nothing accumulates. I want a per-camera set of counters owned by the context. SetSocketError is already the single funnel for socket failures, so counting timeouts and network errors there covers every caller. The two inline mismatch paths should go through one new helper that both counts and sets the error, so they cannot drift apart. SendRequest counts each command sent, and a negative status counts as a refusal.

The stream receiver runs on its own thread and may keep working while the camera is being torn down. So the counters live behind a shared_ptr that the receiver copies at each attachment, rather than as a plain member it reaches through a raw camera pointer. The picture server reads the counters through a reference while it holds the camera's shared_ptr.

For reconnects, EnsureLinked sees every successful connect. Only the command link should count, and the first connect is not a reconnection, so a flag remembers whether the command link has connected before. A test should check that the first connect leaves reconnects at zero and a second one makes it one. It should also check that a timeout and a mismatch each bump their own counter while the last error stays as it was.